The question "does this field hold any finite value?" is written out by hand in several places in the GUI: the rigid-shift label, the derived fracture map preparation, and the range display. Each copy uses its own any_of/none_of lambda. I want one shared definition so these checks cannot drift apart.

In updateRigidShiftLine I look up results[index] twice. I also scan displacements->dispX with std::any_of over std::isfinite to decide whether any point was measured. If the rigid shift is flagged unknown, or nothing is finite, the label reads "Rigid body shift: unknown". prepareDerivedFractureMap runs the same test in negated form with std::none_of. The range code's holdsNoValue does it again, which is why that file includes <algorithm> and <cmath>. All three mean "a field without a finite value has no range."

I will put one function, holdsAValue, next to fieldMinMax in the colour-map helpers and call it from every site. It says what the check means, and everything about ranges already lives in that header. In this function I also bind the result to a const reference, shown, so I index results only once.

The behaviour has to stay exactly the same. An empty vector holds no value, which is why holdsNoValue keeps its own !field.empty() guard. Any NaN or infinity counts as unmeasured. A test should cover an empty vector, all-NaN, all-infinity, and a single finite value among NaNs. Once the lambda is gone, I need to check whether the range file still uses <algorithm> or <cmath> elsewhere before I drop those includes.